When the operating system asks the voice loader window to close, for example at logout or shutdown, a modal dialog in front can keep the window open indefinitely. The close also writes "default.vce" without checking the result, so a failed save goes unnoticed. A system-requested close should get past any open dialog and still wait for a transfer under way. A failed save should warn the user instead of losing the set silently.

Right now FormClose saves settings, sets aside a refused "default.vce", packs the bank and calls SaveVoiceFile, but it ignores the return value. If SetFileAside fails it returns early, also silently. I'll move the file-writing part into saveVoiceSetInForce, which returns false on either failure and true only when SaveVoiceFile returns 0. FormClose then calls WarnAtClose with the message and the caption, passing systemClose_ so the warning can act differently when no user may be present. The window also needs to implement the SystemClosable interface from platform/SystemClose.h. CloseAtSystemRequest sets systemClose_. If no UiOperation is running and DismissModalWindow closes a dialog, it schedules itself again with a zero-delay QTimer so that stacked dialogs go one at a time. Otherwise it calls close(), which still waits for a running transfer as any close does. SaveWithoutWindow sets the flag and runs FormClose directly. The closed_ guard keeps that from saving twice.

I won't dismiss a dialog while an operation runs, because that dialog probably belongs to the transfer. Tests should cover these cases. A refused default file that cannot be set aside produces a warning. A failed write produces a warning. An open message box gets dismissed on a system close, and the window then closes.